Each gesture threshold that scripts can set and read, such as drag time, flick speed, pinch angles, rotate angle and tap count, is written out twice as its own small builtin. Every pair is then listed again by hand in a registration table. Adding or changing a threshold means editing three places that can drift apart, for example a getter that reads a different global from its setter, or a time handled in the wrong unit. I want each threshold described once. Script names, argument counts, behaviour and registration order must all stay exactly as they are now.

Right now there are eleven setter builtins and eleven getter builtins, one per threshold global. Setters for the three times (drag, double tap, rotate) go through SetMicros, which turns seconds into whole microseconds. NaN leaves the value alone and out-of-range values are held at the 64-bit ends. The float thresholds take the argument through a small Arg helper that casts ZQGetReal to float, and tap count uses ZQGetBool. Getters hand times back through Seconds, which multiplies by 0.000001. Floats come back as they are, and the bool comes back as 1 or 0. A separate kGestureBuiltins table then lists all eleven setters with argc 1, then all eleven getters with argc 0, and AddGestureFunctions walks it.

The problem is not one bad value. Each threshold's name, storage, unit and both functions are spread over three places in the file. Nothing ties a setter to its getter, or the table row to the right function, so a copy-paste slip would still compile. What is really per-threshold is small: two script names and where the value lives, which is either microseconds, a float or a bool. That fits one row per threshold in a single table.

The obvious next step, looping over that table at registration, does not quite work. Function_Add takes a TRoutine, and as far as I can tell that is a plain function pointer with no user data. One shared routine could not tell which row it serves. So I make the setter and getter templates on the row index, F_GestureSet<N> and F_GestureGet<N>. Each instance reads kThresholds[N] and branches on which of micros, real or flag is set. AddAll expands a std::index_sequence over kThresholdCount with two fold expressions: setters first, in table order, then getters. That rebuilds today's registration sequence exactly. Order probably matters if function ids are handed out as they are added, so I keep it rather than interleaving set and get pairs. Macros would also remove the repetition, but the template version keeps the table as ordinary data. The fold expressions need C++17, which I still have to check against the build settings, and I need <utility> for index_sequence.

Behaviour must stay bit-for-bit the same. Times still pass through SetMicros, so NaN and clamping are unchanged. The getter inlines the same multiply by 0.000001 that Seconds did, so Seconds and Arg can go. Floats are still cast with static_cast<float>. Tap count still reads ZQGetBool and returns 1 or 0. Each row has exactly one non-null pointer, and the final else assumes flag whenever the other two are null. A row left with all three null would dereference null, so I keep the table entries careful and check that every global is wired to the matching names.

Nothing outside this file should need to change. The globals from header_globals.h keep their names and types. AddGestureFunctions keeps its signature and stays outside the anonymous namespace, so callers are unaffected.

A test should pin down the registration: all twenty-two names, each with argc 1 for setters and 0 for getters, in the current order of eleven setters then eleven getters. It should then round-trip every threshold through its setter and getter. Times go in as seconds and come back as seconds after truncation to whole microseconds. A NaN time must leave the old value. Very large times must come back at the clamped ends. Floats should round-trip at float precision. Tap count should read back 1 after true and 0 after false. Finally, setting one threshold must not disturb any other, which catches a row pointing at the wrong global.